The page-reading benchmarks time our full read, the parse alone and the code-page conversion alone, but nothing shows what RapidJSON itself costs on the same Baidu and Amap fixtures. Without that floor we cannot tell how much of the parse time is our overhead and how much is the library. I want a baseline for both fixtures that is directly comparable to the existing parse numbers.

Today the file registers ReadPage and ParseOnly for baidu and amap, plus CodePageOnly for amap. Each takes a Platform whose fixture it loads, and CodePageOnly reports bytes processed. There is no measurement of the bare library, so I plan to add one: a plain rapidjson::Document built from the fixture's UTF-8. To stay comparable with our document's parse, which probably copies the UTF-8 into a buffer and then parses in place, I copy into a reused std::string inside the loop and call ParseInsitu with the default recursive reader. The copy is part of what our parse pays, so leaving it out would understate the floor. Parsing from a const string instead would measure a different path and mislead.

The UTF-8 comes from GbkToUtf8 over LoadAnswer, done once before the loop so conversion cost stays out of the measurement. I wrap that in a small helper so the load step is named. The tree is declared inside the loop so each iteration pays allocation and teardown the way a fresh parse does. DoNotOptimize on HasParseError keeps the parse alive. I report items processed per iteration rather than bytes, one page per iteration. The new include has to be added at the top of the file, and the build probably needs RapidJSON wired into the benchmark target, which still needs a look. Both fixtures get registered.